A render texture can be built on a worker thread that has its own context in the share group, for example to prepare a scene before it is shown. Meanwhile the director's thread keeps adding children to the running scene between frames. Both paths give a node an order of arrival when it is added to a parent. When they run at the same time, two nodes can end up with the same number. That breaks the promise that every add is ordered uniquely, which sorting siblings of equal z-order relies on. Every add, on any thread, should get its own order of arrival.

Each time a child is added, the node takes the next value from a process-wide order-of-arrival counter. This is probably a plain static that is read and then incremented, which is fine while all adds happen on the director's thread. Building a render texture also adds its sprite as a child, so a worker that has a context of the group and makes render textures for a scene not shown yet increments the same counter concurrently. A read-increment-write that is not atomic can hand out the same value twice, or lose one. The stable ordering of siblings that share a z-order then depends on timing.

I plan to make taking the next order of arrival a single atomic fetch-and-increment, so each caller gets a distinct value without a lock. A per-thread counter is not an option, because the values have to be unique and comparable across the whole process. Wrapping the whole addChild path in a mutex would also work, but it is heavier and serialises more than the counter needs. I need to check every place that assigns or resets the counter so they all go through the atomic. Any spot that sets a node's order of arrival directly also needs a look.

The test runs the director and a worker at the same time. First the director's thread makes one render texture, so the shared caches a render texture reads exist before the worker starts, the way a game's set-up would. Racing on lazy cache creation is a separate matter. The worker then builds 200 render textures and records each sprite's orderOfArrival. The main loop adds a node, records it, and draws a frame until the worker finishes. The test checks that all 200 were built and that the combined, sorted list has no adjacent duplicates.